A persistent debug line added after the visualization has already been drawn does not show up in later frames. Only the lines that existed when it was first rendered keep appearing, because the persistent list on the GPU seems to stay stale. Lines added at any time should appear in the very next frame, under every renderer set-up (desktop, embedded, fixed-function), and the lines already there should stay on screen.

The persistent lines of Visualization are kept on the GPU between frames so they are not re-sent every time. My reading is that the upload only happens the first time, or only when the buffer is empty, so a later AddPersistentLine changes the CPU-side list but never reaches what gets drawn. I need to confirm exactly where Render decides whether to upload. The fix should mark the persistent data dirty whenever the list changes, and re-upload on the next Render. I prefer that to uploading on every frame, which would defeat the point of caching. Anything that removes persistent lines, such as Clear when asked to clear all, probably needs to set the same flag. The fixed-function path may draw straight from client memory, so it probably needs no change, but I should check.

The test draws one red line near the top, renders twice so the cached state is really in use, and checks that the lower row is still black. It then adds a second line and renders once more. It expects both lines to be present and no GL error. It runs on all three set-ups.